The source around the group roster and talent checks has drifted from the formatting the rest of the project follows. Lines run past the column limit: long string literals, chained test-row streams and the usage texts. The talent list takes one line per entry. Trailing comments on constants are padded inconsistently, and one ternary continuation is misaligned. I want these files to match what the project's formatter produces, so that running it over the tree yields no changes and real edits stay readable in review. Behaviour, strings and talent order must stay exactly as they are.

Today checkTalents() builds a static std::array of twenty QStringLiteral entries, one per line, from "Feilschen (MU/KL/CH)" to "Prophezeien (IN/IN/CH)". The count comes from kCheckTalentCount, which is 20. Its neighbours are formatted differently. The constants header pads its trailing comments with an extra space. The CLI registration and the tests contain lines that exceed the column limit or wrap at places the formatter would not choose. The cause is probably that these files were written or edited without the formatter being run. Later formatting passes would then mix layout noise into unrelated changes.

I am reformatting rather than rewriting. The talent array becomes two entries per line, each column aligned, which is how the formatter packs a braced initializer list that ends in a trailing comma. I am keeping the trailing comma so the layout stays stable. I am not reordering, renaming or splitting anything. The indices matter: kHerbTalent is 13 for "Pflanzenkunde (KL/IN/FF)" and kTrackingTalent is 10 for "Fährtensuchen (KL/IN/GE)", and the CLI looks talents up by number as well as by text and name. Keeping the same twenty strings in the same order is the whole constraint. An alternative would be to tweak the formatter configuration until it accepts the current layout, but the other files already follow its defaults.

The rest is the same treatment elsewhere. The header comments get single-space padding. kGroupUsage and the long help strings are broken after the opening parenthesis or the assignment. The test-row streams are rewrapped, and the ternary inside QVERIFY2 is realigned. None of these touches a literal's content, so messages such as "Die Gruppe ist voll" and the usage text stay byte-identical. Adjacent string literals still concatenate the same way.

No new test is needed. The existing ones already pin what matters. In one group test, talent number 20 is rejected with "\"20\" gibt es nicht". Other tests look up talents by full text and by lowercase name, and expect output that repeats for a fixed seed. Those should pass unchanged. Running the formatter in check mode over these files should then report nothing.